When group data is replicated to many points of sale, the operator cannot stop it. Cancelar on the progress display does nothing, so a slow or locked point of sale holds everyone up. Cancelar should give up the targets not yet begun and those waiting for a lock, and let the ones already running finish. The targets left unchanged should be named in one message at the end and in the error log. The CONECTADO and ULTIMA_DETECCION statuses should still be recorded in V_TA_TPV.

Today servir starts one task per target on a thread pool, then waits for each in CODIGO order while calling AvanzarProgreso. It ignores what AvanzarProgreso returns, so Cancelar has no effect. Each result goes through informar. As the header comment says, CONECTADO and ULTIMA_DETECCION are recorded on the window's thread in CODIGO order as each target is served. I want cancellation to reach the worker threads. So I give servir an atomic flag, hand it to ReplicarEnDestino through a copy of the request (enCurso.cancelado), and set it when AvanzarProgreso reports Cancelar. The workers check it before starting and while waiting for locks, so targets already writing still finish. I also cap a target's total lock waiting at the connection time-out.

A cancelled result skips informar. It still calls alServir, logs "se canceló" through a new registrarNoReplicado into VQERR.LOG, and adds the target to a list shown in one closing message. A cancelled target may already have connected. In that case its status still counts, but only if it has connection tests and is not the remote statistics service. I gather the statuses in estados_ and write them once at the end with RegistrarConexiones, in one transaction, instead of one write per target. I still need to check that informar's path now pushes into estados_ and no longer writes V_TA_TPV itself. Tests should check that cancelling leaves running targets finished and the others untouched, that the message and log name them, and that V_TA_TPV gets one write covering the connected ones.